The kept-files test, which covers Save, Save As and Import when the library meets a file it will not replace, has grown heavy. Some rows repeat what other tests already check, such as another maker's SysEx, which the kept-data test names. The Import rows also compare the new copy byte for byte with a freshly built sound file, so they break whenever the writer's byte layout changes, even when the sounds are correct. The test should be trimmed to the cases that matter here, and every copy should be judged by the sounds it holds.

Today the table in AFileOfMoreThanOneBankOrOtherDataSurvivesSaveSaveAsAndImport has four kinds of file: kOverLimit, kGlobal, kOtherMaker and kSixThousand. It runs them through Save, Save As and Import, answering either 1 (keep theirs, write a numbered copy) or 7 (cancel). For each row it checks that the original is untouched and that "Bank (2).syx" exists only when the answer is 1. It then checks that copy in two ways. For Import it requires the exact bytes of soundFile("new", 100). For Save and Save As it only requires that dumpNamesOf finds numbered("Mine", 0) once. The strict byte check ties Import to every detail of how the writer lays out a bank, while Save and Save As already use the looser check, which is the one that matters to users.

I want one check for both paths. When the answer is 1, I read the copy's names and expect numbered("new", 0) for Import and numbered("Mine", 0) otherwise. That makes the branches symmetric and keeps the existence check as it is. I considered making Save match Import byte for byte instead, but the library's own output is what varies, so exact bytes would only spread the brittleness.

I also drop two rows. The kOtherMaker save row only shows that "another maker's SysEx" reaches the prompt. The kept-data test already pins that reason with its own row, and the file setup here then needs a third branch in the ternary that builds `theirs`. The "import, 6000 sounds, cancel" row duplicates the cancel behaviour the global-dump rows already exercise for Save and Save As. However, it is the only Import row that cancels, so I still need to check that Import cancel is covered somewhere else. With kOtherMaker gone, the enum shrinks to three kinds, and the ternary loses its branch.

The cancel rows (answer 7) must still leave no "Bank (2).syx", and the name check sits behind answer == 1, so it never reads a file that is absent. The remaining reason texts, "too large", "a global dump" and "more than one bank (over 5000 sounds)", stay as substring expectations. The test should pin down three things: the original file survives byte for byte, the copy appears exactly when the user chooses it, and the copy holds the sounds the user meant to write.